The COM-port tooltip on the first port combo keeps its text in a function-local static string. That buffer is shared by every Win32Window, so a second window or a later refresh silently changes what another window's tooltip points to. Each window should own its own tooltip text for as long as the tooltip exists.

Right now setPortTooltips builds a wide string that lists each port from 1 to kPortCount, each with its device. It copies that into a static std::wstring and passes kept.data() as lpszText to TTM_ADDTOOLW. The tooltip keeps that pointer rather than a copy, so the buffer has to outlive the call. The static takes care of that, but it is process-wide. Every instance writes to the same storage, and reassigning it can reallocate the buffer under a tooltip that is still registered.

I'll make the string a member, portTips_, declared in the class next to highlighted_ and brushes_. It then lives exactly as long as the window and its tooltip, which is the lifetime that matters. Assigning to it again on a later call can still move the buffer. Whether a repeat call re-registers the tool, or should instead use TTM_UPDATETIPTEXTW, still needs a look. A test should open two windows with different device maps and check that each combo's tooltip shows its own list.